The table-structure window, along with several other catalog windows, still names its members after their designer defaults. In the table-structure window these are SpeedButton1 for the "Show SQL for view" button and DBGrid1 and DBGrid2 for the field and dependency grids, and the click handler is named the same generic way. The triggers window also has a misspelled DeactivteBtn. These names say nothing about what the widgets do, so the code is harder to read and maintain. The members and handlers should get descriptive names. Object names, captions, layout and behaviour must stay exactly as they are.

In its constructor, TFormTblStr builds a panel holding the table combo, the data button and a button captioned "&Show SQL for view", then two catalog grids side by side. The first grid lists position, name and domain from StrQuery and has a fixed width of 433. The second lists field name, type name and name from DepQuery and takes the stretch. The button and grids are held in members called SpeedButton1, DBGrid1 and DBGrid2, and the button's slot is SpeedButton1Click. That slot reads the view source for the selected relation and passes it to the shell's DDL view. Nothing here is broken. The issue is only that the names hide what each widget is for.

I want names that state the role: ViewSourceBtn for the button, FieldGrid for the structure grid, DependencyGrid for the dependency grid, and ViewSourceBtnClick for the slot. I'll rename the same way in the neighbouring forms. In the triggers form, Panel1 and Label1 become RelationPanel and RelationLabel, DBGrid1 and DataSource1 become TriggerGrid and TriggerSource, and the misspelled DeactivteBtn and its handler get corrected. In the trigger source form the numbered labels take names from their captions. In the generators form, Query1 and DataSource1 become GeneratorList and GeneratorSource.

I'm keeping the Qt object names unchanged: "SpeedButton1", "DBGrid1", "DBGrid2", "Panel1", "DeactivteBtn" and so on. Something might look widgets up by objectName, such as saved settings, tests or findChild calls, and probably does in places. Changing those strings would be a behavioural change hidden inside a rename. So only the C++ identifiers change. In the headers I'll put the old object name in a comment next to each member, so anyone searching by the string can still find the field. This is why I'm not deriving object names from the new member names, even though the code would look more consistent.

In the trigger source form the labels are created in the order 1, 3, 2, 4, while the object-name loop walks Label1..Label4 in numeric order. After the rename that loop has to list NameLabel, PositionLabel, EventLabel, TableLabel so that "Label2" still lands on the position label and "Label3" on the event label. Getting this order wrong would quietly swap object names. The grid placement also has to keep each label next to its own editor.

The other things that must change along with this are the header declarations, the ConnectGuarded calls, and every layout addWidget call that uses the old members. The pointer-to-member slot references won't compile if any are missed, which helps. Any other file that touches these public members, such as tests or code reaching into TFormTblStr or TFormTriggers, still needs a grep for the old identifiers.

A test should check that each form's widgets can still be found under their original object names: "SpeedButton1", "DBGrid1", "DBGrid2", "Panel1", "Label1".."Label4" and "DeactivteBtn". It should also check that the labels numbered 2 and 3 in the trigger source form carry the "&Position" and "&Event type" captions respectively. Clicking the view-source and deactivate buttons should still reach the same handlers as before.